The cursor dataset class does too much of the blob caches' own work. Storing modified caches into a record (including writing the presence marker), marking them posted, resetting them, looking up a modified cache, and deciding whether a buffer has caches at all are all done by the dataset, which reaches into the cache collection and rescans its own record buffers. These are operations on a buffer's caches, and they should belong to the blob cache collection. The dataset should be slimmer, and the marker convention should sit next to the caches. Editing behaviour must stay the same.

Right now TNdsDataSet carries five blob-cache helpers. StoreModifiedBlobCaches walks every slot of blobCaches_ for a buffer. For each modified cache it looks up the engine field definition, writes a presence marker into the record image at def.offset (kMarkerHoldsData, 0xFFFFFFFF, when Size() > 0, otherwise kMarkerEmpty, 0), and then calls Store(). MarkBlobCachesPosted and ResetBlobCaches call MarkPosted() and Reset() on each cache. ModifiedBlobCache returns a cache only if it is modified. All of them, and EmptyBlobCaches too, are guarded by IsRecordBuffer, which walks the dataset's Buffer(i) list looking for the pointer.

The real issue is where this code lives. Apart from the field definitions, the loops only touch TNdsBlobCaches state, so I am moving them into TNdsBlobCaches as StoreModified, MarkPosted, Reset and Modified. The marker constants go with StoreModified into the cache file. StoreModified takes the TNCEFieldDefs as a parameter, so the collection does not need to know about the dataset. The dataset keeps StoreModifiedBlobCaches as a one-line forwarder, plus EmptyBlobCaches. Emptying needs the dataset's Fields(), tableHandle_ and BufferEngineRecord, so it stays here.

I am replacing the guard rather than carrying IsRecordBuffer across. The collection cannot see the dataset's buffer list, but it can answer a more direct question: was this buffer given caches? Owns answers that by scanning entries_ and returning false for null. Of already returns null when an entry's buffer does not match, so this guard is about cheapness and clarity. The meaning shifts slightly, from "a record buffer of this dataset" to "a buffer with cache entries". Probably every record buffer that has blob slots gets entries, so nothing visible should change, but I want to check where entries are assigned to confirm it. MarkPosted and Reset loop over entries_ directly and act only on entries whose buffer matches a non-null pointer. When there are no slots there are probably no entries, so they do nothing, as before. EmptyBlobCaches now guards with blobCaches_.Owns.

Other code has to follow. Callers of MarkBlobCachesPosted, ResetBlobCaches and ModifiedBlobCache, probably in the post, cancel, record-read and blob-field read paths, must call blobCaches_.MarkPosted, Reset and Modified(buffer, field.BlobIndex()) instead. Their declarations come off the dataset header, and the comment moves to the collection's header, which now includes the engine-fields header for TNCEFieldDefs. IsRecordBuffer's declaration must go as well, and I will search for any other users of it.

Tests should pin down the following. Posting a record with a written blob leaves -1 in the blob field's slot of the record image, and a written empty blob leaves 0. Storing skips unmodified caches. After a post the caches are no longer modified. After a reset nothing is pending. Buffers without caches, such as a null buffer or a foreign buffer like a key or calc buffer, are left untouched by all of these steps, and Modified returns null for them. Clearing a record during an edit still empties every blob field and stores the empty values on the next post.